A program that starts a new record with IsisRecNew, and then reads another record into the same buffer before writing, cannot get its new record back. Reading that MFN is refused because nothing is stored there yet. The MFN stays reserved but becomes unreachable, so the work is lost or the next write lands at a later MFN. The caller needs a way to put the unwritten new record back into the buffer, at its reserved MFN, as long as this space reserved it and has not written it.

Today IsisRecNew reserves the next MFN and places an empty record with that MFN in the buffer through ReplaceBuffer, but the space keeps no note of it. When a later read replaces the buffer, the only trace of the reservation is gone. IsisRecRead on that MFN returns ISIS_ERR_NO_RECORD, which is correct because no record is stored there. I do not want reads to start returning empty records for unwritten MFNs, since that would blur "does not exist" for every caller. Instead I will keep a per-Space set of reserved MFNs. IsisRecNew adds to it and IsisRecWrite erases the written MFN. A new IsisRecReserved call rebuilds an empty buffer at the MFN only if the MFN is in the set. Otherwise it returns ISIS_ERR_NO_RECORD and leaves the buffer as it was. The set is per space, so another space on the same master file cannot claim the MFN. The call also returns ISIS_ERR_NO_DB when no master file is open.

The call gives back an empty buffer, not the fields, so the wrapper layer needs a RestoreNewRecord helper. It calls IsisRecReserved, refreshes the leader and reapplies a saved dump after ANSI-to-OEM conversion. The engine test should pin down these cases: the reserved record is refused by read but restored with its MFN and an empty dump; a stored MFN is refused; a second space is refused; after a write the MFN stays and a second restore fails. The wrapper test should check that the fields survive and that the write lands at the reserved MFN, not the next one.